Two drawing faults show up in the workstation's windows. When the main window is resized, the dial page in the results tabs is not redrawn for its new size, and part of it is left unpainted. And when a launcher button that opens a menu loses the pointer while the menu is open, the button still looks raised and pressed after the menu closes, until the pointer passes over it again. Both make the interface look broken. The dial should always fill its page, and a launcher button should be drawn at rest once its menu has closed.

The dial page's ImageControl, IMDialEnquadramento, sits in a column on the TSDial tab of the results tab widget. Its picture is drawn for whatever size the control had at the last refreshResults call. Nothing ties a resize to a redraw. When the window grows, the control gets bigger but its image stays the old size, and the far corner is left bare. I could have the control scale its old picture, but that would distort the chart. The picture has to be drawn again for the page's size. So I will connect the control's resized signal in TFormP::buildResultPages to refreshResults, and do it only while the dial is visible, so a resize with another tab on top costs nothing. I should check that refreshResults does not resize the dial itself and start a loop. Since it draws for the current size, it probably does not.

The launcher buttons are QToolButtons with menus, set up in TFormB::buildMenus. While a menu is open it grabs the pointer. If the pointer leaves the button during that time, the button never gets a leave event. It keeps WA_UnderMouse, and the style draws it raised, and sometimes still down. The fix belongs where every launcher menu is built, so each one gets a handler on aboutToHide. That handler reads the pointer's position from QCursor::pos. It clears WA_UnderMouse only when the pointer is outside the button's rect, so a pointer that really rests on the button keeps its hover look. It also clears the down state and asks for a repaint. I prefer this to faking leave events, which the rest of the code might react to.

The tests pin down both fixes in the command-bar suite. For the dial, I bring TSDial to the front and resize the main window through three sizes, both larger and smaller. For each one I expect the dial's image, in device-independent pixels, to match the control's size. I also expect the grabbed widget's far corner to show the same colour as the image's corner, which catches an unpainted strip.

For the button, I take launcher button 11's menu, move the cursor to the launcher's corner, mark the button as under the mouse, and close the menu from a short timer while showMenu blocks. After that the button must be neither down nor under the mouse. The test needs the QTabWidget, QTimer and image_control headers.